Today the X11 presenter's shared memory is exactly the window's size, so the server can only read a picture straight from it when the image is the whole buffer at its origin. Larger pictures drawn there, such as a canvas that the window shows only part of, get copied every frame. The shared memory should be able to hold more than the window, and any part of it should be presentable without that copy.

At present, create() takes only the window's width and height, and the Impl sizes the shm segment as width * height * 4. present() sends an image to the server as it is only when its constBits() equals the buffer's start and its bytesPerLine equals width * 4. Anything else gets copied. The surface code is moving towards windows that look into a larger canvas whose pixels live in that memory, so a window's QImage starts somewhere inside the buffer with the canvas's stride. Under the current test that never matches, and every frame pays for a copy.

I'll keep the window's size and add memoryWidth and memoryHeight to create(). create() returns null if the memory is smaller than the window or larger than 32767 on either side, which is probably because xcb_shm_put_image takes 16-bit sizes. attach() and bytesPerLine() use the memory's size. present() works out the image's top-left offset from the start of the buffer. It requires the stride to match, the offset to be a multiple of 4 and the image to fit inside the memory, then sends from that point. Otherwise it copies into the memory as before. Tests should cover a sub-image at an inner offset, a misaligned or overhanging one, and the limits that make create() reject its arguments.